When a host swaps in its own Python module in place of one of ours and that module has no `_api` capsule, or has one under a different name, loading the extension fails. It should load anyway and simply route those calls through the interpreter.

Right now `import_api` fetches `_api` with `import_from`, and an AttributeError from that call propagates. It then calls `PyCapsule_GetPointer` and raises if that returns null. So any module that lacks a matching capsule makes the whole load fail, even though every caller already has an interpreter fallback. I want a null table to mean "no fast path". I'll import the module, then look up `_api` myself inside `run`. A missing attribute is cleared and returns nullptr, but any other exception still raises. A present but mismatched object is checked with `PyCapsule_IsValid` and also yields nullptr, and I decref it either way.

Calling the existing helper and catching its error afterwards would be messier than a direct lookup. Every use of `g_book`, `g_counter` and `g_runner` in the coordinator now needs a null check that falls back to the interpreter call. Tests should cover three cases. A substitute module without `_api` should still load and process correctly. A wrong capsule name should behave the same way. An error other than AttributeError raised during the lookup should still surface.